Key detection from chords often names the wrong key for ordinary progressions. Cm7 F7 Bbmaj7 comes out as C minor, even though any musician hears a ii–V–I resolving to B-flat. A progression spelled with sharps, such as A# D# F, can also be reported as A# major, a key no signature writes, when it should read Bb. Detection should favour the key a progression resolves to and ends on, and should spell the tonic only as a real key signature would. The confidence figure should keep its current meaning. This matters because library summaries and cards are spelled in the detected key.

Today `detectKey` ranks each of the 24 keys with `scoreCandidate` alone. That score counts how many chords stand on one of the key's degrees and carry that degree's own triad. Candidates run from C major to B minor, and a later key replaces the current best only with a strictly higher score. When two keys fit equally, the earlier one wins. For Cm7 F7 Bbmaj7 the degree fit does not decide between B-flat major and C minor, and C minor comes first in that order, so it is reported. Nothing in the scoring knows that F7 going to Bbmaj7 is a resolution. Degree membership alone cannot tell these keys apart, so I need a second source of evidence: the cadences.

I will add a separate cadence term on top of the fit rather than reweighting the degree table. Tweaking degree weights would shift every progression, while a cadence term only acts where an actual V→I or a closing tonic is present. A chord on the fifth degree with a major third, followed by the key's tonic chord, adds `dominantToTonic`. If the chord before that V is on the second degree with the right third, it adds `twoBeforeDominant`. That third is minor in a major key and diminished in a minor key, since a minor key's ii is half-diminished. Ending on the tonic chord adds `finalTonic`, but only when there are at least two chords, so a lone chord gets nothing extra. To support this, `ChordFacts` gains the chord's third family and whether it has a minor seventh. I read both from `chordTonesFor`, so sevenths and extensions don't matter. A major third wins. A minor third with a flat fifth and no perfect fifth counts as diminished. Sus and other chords with no third count as none and never act as a dominant or a tonic.

The blues is an edge case. A major key's I7 has a minor seventh, and a V7 resolving to it is more naturally heard as V7 of IV. So in a major key the V→I cadence only accepts a tonic without a minor seventh. The final-chord check is different: through a `bluesTonic` flag it does let a closing I7 count as the tonic. In minor keys the tonic chord just needs a minor third.

Confidence must not drift. I still divide by `bestPointsPerChord` times the chord count, but I keep the winner's fit separately as `bestFit`. The cadence bonus then chooses the key without pushing confidence above what the degrees justify, and `jlimit` still clamps the result.

Spelling is the second problem. `spelledTonic` currently takes any chord root on the tonic that is one letter plus at most one sharp or flat. That is how A# major slips through. I will replace this with a list per mode of the tonics that signatures of up to seven sharps or flats write, and accept a chord's root only if it appears in that list. Otherwise the fixed `majorTonics` or `minorTonics` table applies as before. So Db still comes through for Db Gb Ab, while A# falls back to Bb.

This matters beyond the key label. The sidebar's `chordNamesInKey` falls back to `detectKey` when an entry has no stored key. A wrong key there would spell stored A# maj7 as A#maj7 instead of Bbmaj7. Tests should pin down several things: Cm7 F7 Bbmaj7 detecting as B-flat major; A# D# F reading as Bb rather than A#; Db Gb Ab keeping Db; a single chord getting no cadence bonus; a blues ending on I7 still counting the close; and confidence for a plain diatonic progression unchanged by the cadence term.